Writing a command into an in-memory file is slower than it needs to be. Every string written pays to build the full error message, even when nothing goes wrong. Packets are written for every command sent to each session, so this cost adds up. The error should be built only when it is actually raised.

Today WriteString calls RequireBlob with MEMORY_FILE_WRITE_STRING_ERROR + Text. That means a CString concatenation, with its allocation and copy, runs on every call, even though RequireBlob only uses the text when m_pBlob is null. Since every byte written passes through this check, the eager message sits on the hot path of packet writing. I change RequireBlob to take the fixed error text as a char const* plus a CString Detail that defaults to empty, and join them only inside the null branch before throwing CFileException. Making the whole check lazy through a lambda or callback would be heavier than needed. Passing the two parts costs only a pointer and a reference.

The thrown message stays as prefix followed by Text, so behaviour is unchanged. I should look at the other callers of RequireBlob and let them drop any concatenation they do, relying on the default. A benchmark that writes a move order to a packet and reads it back should show the gain. A test should pin the exception text when no blob is present.